The instantaneous trendline's batch forms give no account of where the homodyne discriminator's rings end up in the returned state. Its descriptor should state this layout the way the other ring-carrying indicators now do, so callers and tests know which ring positions to expect from the by-asset and by-option forms.

The instantaneous trendline state embeds a homodyne discriminator at State::hd. That discriminator carries four rings: price, smooth, detrender and the i1/q1 pair. Its lane kernels load the rings oldest first and store them back where the scalar pushes would have left them. The batch forms then lay the rings out as each descriptor says, and this descriptor says nothing. So I am giving Desc a Rings alias that reuses homodynediscriminator::RingsAt with the outer member path &State::hd. That way the four rings come from one place and I do not list them by hand. I follow the homodyne's own descriptor and adaptive MSW: by asset LastCall, by option Kept. I write the by-asset layout in the alias's comment as well.

I am not sure the trendline has a by-option form at all, so I still need to check that Kept fits it. A test should compare the by-asset form's returned states with the last-call layout of each ring.